The zoom model still computes and exposes a tick spacing of one tenth of the maximum. Nothing should depend on a tick interval that merely tracks the range. The model should stop carrying that value. Its contract should describe only the minimum, the maximum and the current value. The range test should keep checking the minimum and maximum the model derives from window and picture sizes, with no tick expectation.

ZoomModel keeps m_ticks, which starts at 100 and is exposed through tickSpacing(). The header comment for the range setter says the ticks are a tenth of the maximum. So whenever setZoomRange computes a new maximum, it probably also writes m_ticks as maximum / 10. Every row in the test table follows that rule: 1400 gives 140, 1000 gives 100, 800 gives 80. The value never carries information beyond the maximum. Keeping it means the model holds derived state, which any consumer could compute from maximum() if it ever needed a tick interval.

I am dropping tickSpacing(), the m_ticks member and the "ticks a tenth of it" phrase in the header comment. I am not keeping the accessor and computing it on the fly. That would leave a tick policy in a model that has no other reason to know about one. The setter body probably assigns m_ticks, so that assignment has to go. I also still need to search the project for callers of tickSpacing(), for example a slider or toolbar control that reads it. Each such caller must either drop the tick setting or derive it locally.

In SetZoomRangeFromWindowAndPictureSizes, the Case struct loses its ticks field and each row loses its last number. The tickSpacing expectation goes too. The minimum and maximum expectations stay, and so do the checks that value() lies within rangeMinimum()..maximum(). Those still cover the rounding of the quotient, the raise to at least 800, and the fit-whole minimum going down to 1 %.